UTF-8 and UTF-16 conversion is written more than once today. The sysapi Win32 code has its own wide_from_utf8 and utf8_from_wide helpers, and the shell wraps MultiByteToWideChar and WideCharToMultiByte by hand. Each copy can handle ill-formed text differently. All of these call sites should share one portable conversion that states, at each call, how ill-formed input is treated.

In this file, run_process_and_wait turns the program name and every argument to wide strings with win32::wide_from_utf8. If the name does not convert, it returns error_program_not_found. If an argument does not convert, it returns ERROR_NO_UNICODE_TRANSLATION for CreateProcessW. The same helper and its utf8_from_wide partner also serve paths, environment variables, thread descriptions, folder listings, error text and the test helpers. Meanwhile the shell's to_wide and to_utf8 call the Windows APIs directly. That leaves two implementations whose edge-case behavior can drift apart.

I want every one of these sites to use the shared templated utf16_from_utf8<wchar_t> and utf8_from_utf16<wchar_t> from sysapi/utf16.hpp, with the handling named at the call. The sysapi sites pass IllFormedText::keep_surrogates, which I take to be the closest match to what the old helper did. The shell sites pass IllFormedText::replace. This file needs only the new include and the two calls changed. The nullopt checks and the error codes stay exactly as they are. Tests should pin down that lone surrogates survive a round trip under keep_surrogates, and that input which still fails to convert still yields the existing error for the program name and for an argument.